The help notes on quoting say that inside $'...' only \n, \r, \t, \xHH, \\ and \' are escapes, and they leave out \". A user reading the notes cannot tell that \" works there, or what it means. The notes should document \" inside $'...' too.

The kNotes help text lists the escapes that $'...' understands, and \" is not among them. The parser is probably changing, in another file, to accept \" inside $'...' as a literal double quote. If it doesn't, the note would promise something the parser does not do. So I still need to check the tokenizer's handling of $'...' and make sure \" gives a plain ". Once it does, the note has to say so. Otherwise a user who hits the case, for example a value that a select writes in $'...' form and that contains a double quote, has nothing to explain it.

This is a wording fix only. I add \" to the escape list and rewrap the line so the parenthetical about select output moves to the next line, keeping the column alignment of the other entries. Because the notes are a C string, every backslash and double quote in the rendered text carries an extra escaping backslash, so I need to check that the rendered text reads \" and \\ correctly. A test that prints the notes could pin the exact rendered line. A parser test should confirm that $'a\"b' yields a"b.